Decimal formatting of integers is written separately in several places. The timestamp serializer has its own zero-padding digit writer. The log line writer keeps a private two-digit table for microseconds. The diagnostics number field loops digit by digit. The conversion helpers and the printf-style formatter go through std::to_chars and then widen the result. These copies can drift apart, and each one has to be checked on its own. I want a single shared decimal writer that all of them use, with output unchanged, including the zero padding and the bare month/day/year fields of TimeStamp::Serialize.

Right now TimeStamp::Serialize builds a std::u16string. It reserves 32 units and calls a file-local AppendDecimal for each field. That helper fills a ten-unit reverse buffer, pads with '0' up to `width`, then appends the digits. Hour, minute and second get width 2, microseconds get width 6, and month, day and year get width 0, which means no padding. Other files carry similar logic in their own forms. I'm moving all of it into a shared core/Decimal.h and deleting AppendDecimal here. As far as I can tell from its call sites, the shared header offers WritePaddedDigits and WriteDigits in Detail. Both write into a raw buffer and return the end pointer.

I could keep the append-to-string shape and just call the shared code from inside AppendDecimal. Writing straight into a fixed stack array and building the string once from the range is simpler, though, and skips the repeated string appends. The array needs to hold the worst case. Each of the seven fields is a 32-bit value, so it has at most ten digits, and there are six separators. That gives 7*10+6 units. A padded field never goes over ten digits, because the pads of 2 and 6 are below that and a wider value simply prints its own digits. So the bound holds even for out-of-range field values. Month, day and year must use the unpadded writer to keep today's output. Zero must still print as "0", as the old do/while did. I need to confirm that WriteDigits does that for zero.

Tests should pin the exact string for a typical timestamp, for example single-digit hour, minute and second padded to two digits and microseconds padded to six. They should check that month and day stay unpadded and that a zero field writes "0". A case with every field at the 32-bit maximum would exercise the buffer bound.